The `line` command should measure gauge pressures from the atmosphere the user gives, the way `convert`, `steam` and `if97` are meant to. Users at altitude need this: 100 psig over 12.2 psia is a thinner gas than 100 psig over the standard atmosphere, so a gas line's pressure drop differs. `--atm` should take a bare number or a pressure with its unit. In a batch, an `atm` column should set each row's atmosphere, with an empty cell meaning the default. A liquid line's drop, being a difference, must not move with the atmosphere. An atmosphere of zero must be refused on that row alone.

The `line` command takes a `--pressure-unit` that can be a gauge unit such as psig or kPag. For a gas line the absolute inlet pressure drives the density, so the atmosphere under the gauge reading changes the answer. `--atm` should be read the same way here as in `convert`, `steam` and `if97`: a bare number in the command's absolute pressure unit, which for psig is psia, or a pressure with its own unit such as "84.1 kPa". Both spellings must reach the same value. The other tests expect one error text for bad inputs across all four commands, so I want `line` to share that parsing rather than have its own copy.

For batches, a row should carry its own atmosphere in an `atm` column. Each row should then give exactly the same output as a single call with the matching `--atm`, and an empty cell should fall back to the default. The CSV rows here end with a trailing comma, which is probably an empty error column, so I compare each row to the single call's last output line plus ",". A row with atm 0 should carry the "--atm must be above 0" message in its output row. The batch as a whole should then exit with status 2 while the other rows are still answered.

For the gas case, the test runs the same 4-inch air line (5000 flow, 10000 length, 100 psig inlet) once per atmosphere. Row 2, at 12.2 psia, must differ from the default row, because that gas is thinner and drops more. This guards against `--atm` being parsed but never reaching the flow calculation.

The liquid case checks the other side. A water line's total drop in kPag with `--atm "90 kPa"` must equal its total in plain kPa, since a gauge offset must not leak into a difference. I expect exact equality, not a tolerance, so any sign of the atmosphere being added into the drop is caught. The refusal cases (negative values, gauge units, text, nan, values that are no atmosphere) belong to the shared test, so this file only needs the zero row.